The TrashAndWorkingSet lookup test does not pin down enough. It never confirms that looking up the trash is refused only after the scope has resolved. It also only counts listing requests for the working set and never checks which directory was listed. Both should be asserted, so a regression in either is caught.

Right now TrashAndWorkingSet checks that looking up kTrash gives "no such item" and sends no list request. It does not check whether the scopes endpoint was queried. So a lookup that refuses the trash name before resolving the scope would pass, and so would one that resolves twice. For kWorkingSet the test only asserts that exactly one GET on scopePath("/list") happened. A lookup that lists the wrong directory would still satisfy it.

I'll add a count of GET "/v1/scopes" equal to 1 right after the trash lookup. That records that the refusal comes after the scope resolves, and only once. For the working set I'll fetch the list requests, use ASSERT_EQ on the size so indexing is guarded, and then expect queryValue("dir") to be the empty string, meaning the top level. I'm not changing the production code; this only tightens the test.